The sound test helpers create a per-process scratch folder under the host temp folder by shelling out to mkdir. Nothing ever deletes it, and a failed mkdir just returns an empty path. Test scratch folders should be created reliably and cleaned up afterwards, the same way across the suites.

Right now TempDir builds a path from host::TempFolder(), "soundtest_" and the pid. It runs "mkdir -p" through std::system and caches the result in a function-local static string. If the command fails, the string is cleared, so that WriteFile silently gets a bare filename and lands in the working directory, and the next call runs mkdir again. The folder is never removed, so runs leave soundtest_<pid> folders behind. The other suites solve the same problem in their own ways: mkdtemp patterns, hand-rolled RemoveTree, rm -rf through system. I am moving all of them onto the shared host::ScratchFolder helper instead of fixing this one in place.

Here I keep the function-local static, now a const host::ScratchFolder named "soundtest". The folder is then created once per process and dropped at static destruction. TempDir returns Folder() plus a trailing "/" so callers that concatenate names keep working. A test should check that the returned path exists, ends in a slash, and that WriteFile's output appears inside it.